The land page's group captions ("А. Всего земли, в га", "взято в аренду земли", the sowing-area heading with its date, and others) are built once and stay frozen when the application language changes at runtime. Installing or removing a translator should recompose every caption from the catalog. The selected book and the half of the year must be kept, so the sowing heading keeps the right date. Without this, a user who switches language sees a mix of old and new text on this page.

Today the page seems to compose its captions once, when the period settings are applied through apply(LandPeriodSettings::forPeriod(...)), and then never touches them again. Qt signals a language switch by sending a LanguageChange event to widgets after a translator is installed or removed. The page probably ignores that event, so the caption labels keep the first text. The fix I have in mind is to handle LanguageChange on the page, or in changeEvent, and rebuild the caption texts from the settings currently applied. That means the page has to remember the last settings rather than just use them. Re-running the whole apply is another option, but it might reset group factors or other state. Recomposing only the text is narrower.

The period matters. The sowing heading contains "на 1 июля" for the second half of the year, so the rebuild has to use the stored book and half rather than a default. I also want to be sure that toggling groups, as in captionClickTogglesAGroup, is not undone by a language change. That still needs a look once I wire it in.

For the test I'll use a MarkingTranslator helper that wraps every translated string in brackets. I apply Farm, half "2", and check five captions across the levels: VSEGO, VZYATO, POSEV, MNOGOLETNIE and ZERNO. Then I install the translator and process events so LanguageChange is delivered, expect each caption bracketed, and remove the translator to confirm the plain Russian comes back. The bracketing also shows each caption goes through tr as a single string, not as pieces glued together.